The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short range-for loops keep their body on the same line. Some long calls and initializer lists run past the line limit. Running the formatter over these files therefore produces noise, and unrelated edits pick up spurious whitespace changes.

Please bring the layer-tree walk tests, along with the other test files, in line with the configured style so that formatting is stable. Nothing the tests check or assert should change.

The layer-tree tests currently mix two habits the project's formatter disagrees with. Several assertions carry a trailing comment separated from the code by two spaces, such as the "last of its list" note on the `swapInTree` call and the note that the group's copy still holds its children. In `RegenerateIdsReplacesEveryIdButBlinkRanges`, the loops that gather ids from keyframes, span effects and pulses, and the loops that later check those ids with `EXPECT_FALSE(before.count(...))`, each put their single-statement body on the same line as the `for`. The multi-statement loop over `l.spans` is already braced and multi-line, so the file is inconsistent even with itself.

The style implied by the neighbouring test files is one space before a trailing `//`, loop bodies on their own line, and wrapping once a line passes the column limit. Those files show the same pattern: a trailing comment drops to one space, and long `resolve(...)` calls and `EXPECT_EQ` initializer lists break with continuation indentation. That is probably the project's clang-format configuration. I want the output of that tool, not hand-tuned spacing, so the next person who runs it gets no diff.

I could add braces to the short loops instead of only moving the body down. However, the formatter only re-flows whitespace and does not insert braces, and hand-added braces would fight its output style elsewhere. I therefore let the body sit alone on the next line, indented under the `for`. Aligned trailing comments on consecutive lines stay aligned after the change, now measured from the longest line with one space. The `Key_Return` line in the window test shows this.

The main thing to watch is that nothing semantic moves. Each reformatted loop must keep exactly one statement as its body. Moving `before.insert(k.id)` or `EXPECT_FALSE(before.count(p.id))` to its own line leaves it as the unbraced body, so it still runs per element. The braced `for (const TimeSpan& s : l.spans)` block keeps its inner effect loop and the `cursorBlinkRanges` comparison in the same scope. Comment text stays word for word. String literals such as the mixed-selection message and the expected name vectors are untouched. The other test files get the same treatment as part of one sweep, so the whole suite is consistent rather than only this file.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes as before, with the same assertion counts. Running the formatter a second time over these files should then produce no further changes. That idempotence is what actually pins the outcome down and keeps future edits from carrying whitespace churn.